The voice-cancel tests still include a switching check that ties the suite to a particular crossfade length, to the moment `Bypassed()` turns true, and to a loose click bound. Drop that check so the suite pins only the bit-exact pass-through for mono and for the off state. The reverb and equalizer suites are being trimmed the same way.

Right now SwitchingCrossfadesAndEndsBitExact enables the canceller on a stereo 200 Hz sine and processes the first kRate / 2 samples. It then disables it and expects `Bypassed()` to be true after only another kRate / 4 samples. Finally it requires the tail from that point to match the input exactly, and bounds MaxStep by a tone step computed at amplitude 1.0. The signal's channels are only 0.5 and 0.2, so that click bound is loose. The inline "125 ms" comment also doesn't obviously agree with kRate / 2 samples of stereo.

So the test mostly fixes the crossfade length and bypass timing rather than anything a listener relies on. Rewriting it around the current timing would only freeze those details again, so I would remove it outright. MonoAndOffPassThroughBitExact stays and still covers the property that matters: with the effect off, or on a mono signal, samples come back unchanged. The test's helpers, Sine and MaxStep, may become unused in this file, so I still need to check that before the build.